The reference test that checks insertions made after a fresh schedule computation only exercises the sweeps on small plans, where every sweep presumably runs as one unit. Large plans split their sweeps into chunks of works, and that path goes untested here. Some of the generated plans should have their sweeps run in small chunks, so that a chunking bug surfaces as a mismatch against the reference.

The test ScheduleReference.InsertionsFollowAComputationStartedAfresh loops over seeds. For each seed it fills a doc and its twin with GenerateLayered, turning on extras or milestones depending on the seed, and then calls ComputeSchedule on both. The generated plans are probably small enough that the sweeps never cut their work into chunks, so the chunked code path, which large plans use, gets no coverage from this comparison. I don't want to generate huge plans just to cross the threshold, since that would make the test slow. Instead I'll use a scoped override, sweep::ScopedChunking, held in a std::optional so that it only applies on some seeds.

I'll turn it on when seed % 3 == 0, with a chunk size of 2 + seed % 5, which varies between 2 and 6 works. The override has to be emplaced before the loop over doc and twin, so both are computed under the same chunking and the guard stays alive through the later insertions and checks in that iteration. Tying it to seed % 3 mixes it with both the extras and the milestones cases. I also need the <optional> include. I still have to check whether ScopedChunking already exists in the sweep namespace and restores the previous setting when it is destroyed.